The public tokenizer header pulls in every pipeline stage header: the added vocabulary, decoders, model, normalizer, pre-tokenizer, processors, and the padding and truncation utilities. Anything that includes it, such as the engine binding, compiles against all of lexmint's internals and depends on their layout. Any change inside a stage forces those consumers to rebuild. I want the tokenizer header to expose only its public surface: construction, copying and moving, the stage setters and getters, encoding and decoding, and adding tokens. Its existing behaviour and API must stay as they are.

Today `Tokenizer` keeps every stage by value: optional normalizer, pre-tokenizer, post-processor, decoder, truncation and padding, plus a `ModelWrapper` and an `AddedVocabulary`. Its constructor, setters and getters are defined inline in the header. A by-value member and a `std::optional<T>` member both need `T` to be a complete type. That is the real reason the header includes every stage header. Forward declarations alone cannot remove those includes while the members stay in the class.

My plan is to move all of that state into a private struct that only the implementation file defines. The class then holds a single `std::unique_ptr` to it. The header can forward-declare the stage types: `AddedVocabulary`, `DecoderWrapper`, `ModelWrapper` and `PostProcessorWrapper` as classes, the others as structs, and `OffsetType` as an enum class. Method declarations that take or return these types, including `const std::optional<X>&` returns and by-value `std::optional<X>` parameters, compile against incomplete types. The setters and getters become out-of-line definitions that go through the pointer. The private `model_vocab()` helper moves into the struct, because it only reads the model. One thing needs a look: forward-declaring `OffsetType` without an underlying type assumes its definition also uses the default, so I have to check that. The header still includes `lexmint/types.hpp` and `vocab.hpp`, probably for the id and vocab types the remaining declarations use.

I also considered wrapping each stage in its own `unique_ptr`. That would change what the getters return and add several allocations, for no gain over one struct. Keeping the includes and only moving definitions out of line would not cut the dependency at all.

A `unique_ptr` to an incomplete type affects the special members. The destructor, the move constructor and the move assignment must be declared in the header and defaulted in the .cpp, where the struct is complete. The compiler-generated copy would be deleted, so I write copy construction and copy assignment by hand. Each one deep-copies the struct into a fresh `make_unique`, and assignment checks `this != &other` first. Moves stay `noexcept` and simply steal the pointer. The edge case is a moved-from tokenizer: its pointer is null, so any call other than assignment or destruction would dereference null. I'll document that it is only fit to be reassigned or destroyed, the usual rule for pimpl types.

Outside the header, the implementation file now has to include all the stage headers, plus unicode, itself. Any test that builds stages directly must include them too, because it no longer gets them through the tokenizer header. The engine binding test probably should not reach for the model builders at all now. Building its word-level tokenizer from a tokenizer.json string through the reader keeps it on public entry points. It should expect the read to succeed and report the reader's text if it fails.

Tests should check that a copied tokenizer is independent: a setter on the copy must not affect the original. They should check that move construction and move assignment keep encoding working, and that self-assignment by copy leaves the tokenizer intact. The existing encode and decode tests should pass unchanged, and the binding's failure-kind test should pass with its tokenizer built through the reader. That shows the public behaviour did not move.